The upcoming verify command of gombrel-cli has to read workbooks and compare them with results without changing anything on disk: not the bytes, not a modification time, and no lock file left beside the workbook. Today the only way to get a workbook from the Calc-backed workbooks collection is a normal open, which Calc treats as an edit session and which lets Save write the file back. I want a way to open a workbook purely for reading, whose Save is refused with a clear error, so verification can never alter a user's files.

Right now `CalcWorkbooks::Open` normalises the path and checks that the session is still alive. It first asks the session whether the document is already open and hands that back. Otherwise `Load` opens the file hidden, with macros off and links not updated, but in an ordinary read-write way. The `CalcWorkbook` it returns saves unconditionally: `Save` flushes the session's deferred writes and stores the document back to `m_strPath`. Nothing in this path can express "look but don't touch". A caller that only reads would still get a document Calc considers editable, probably with its lock file beside it, and one stray `Save` would rewrite the workbook.

The abstract `Workbooks` interface is gaining `OpenReadOnly`, so this class has to implement it. I don't want two copies of the open logic, so I'll move the current body into a private `OpenWorkbook(path, bReadOnly)` and make both public methods thin forwards to it. `Load` takes the flag and passes it to Calc as the `ReadOnly` media descriptor property alongside `Hidden`, `MacroExecutionMode` and `UpdateDocMode`. I expect that is what keeps Calc from taking a lock and treating the document as editable, but I still need to confirm Calc makes no lock file when it gets it. I'll also ask `CalcWorkbook` to remember the flag. I won't rely only on Calc refusing to store a read-only document: `Save` checks `m_bReadOnly` first and throws `DispatchFailure` with `kApplicationErrorCode`, naming the path as opened read-only. That check comes before `Deferred().Flush()`, so pending writes are never pushed into a document that won't be saved.

There is one edge case. If the session already has the document open, the interface comment says `OpenReadOnly` hands it out just as `Open` does. So that branch builds the workbook with read-only false. It is the same live document, and flagging only this handle would give two views of one document that disagree about saving. Only a freshly loaded document carries the caller's flag.

Other code has to follow. The timing decorator's workbooks wrapper needs an `OpenReadOnly` that times the call the same way, and a shared helper fits there. The in-memory test implementation needs the method too, counted as its own call. `LockFilePath` is moving out of the session helpers into a header of its own that this file now includes. Whatever else still used it must include that header instead, which I'll need to check.

For tests, the memory implementation should show that a read-only workbook reads values and accepts a write in memory. Its `Save` should throw, the file's bytes should stay the same, and exactly one read-only open should be logged. Against real Calc, a fault-injection test for verify should record every file and folder under the results folder, with modification times and contents. It should then run verify with one result altered so there is a difference to report, and check afterwards that the recorded state is unchanged, which would also catch a lock file left behind.